With parallel page conversion, each worker's copy of the document loads a missing CID font again. That prints "Can't find '<name>' font." several times for a single font. The notice should appear once per font object per run, so that output matches a single-worker run.

Today loadFont calls settings->findDisplayCidFont with only the font name and collection. When no font is registered under the name or the collection, the settings print the "Can't find" line straight to stdout. Once several workers each open their own PdfDocument, the same font object is loaded in each, and the line is printed once per worker. I can't dedupe on the name alone, because two different font objects may share a name and should each get their notice. The font's identity, its object number plus its generation, is the same across every worker's copy of the document, so I build a key from those and pass it down as a reportKey.

The settings side then routes the message through printMessageOnce, so it lands once per key in the run's page-ordered report. The parameter defaults to null so other callers keep their behaviour. A test should render a document that uses a missing CID font on several pages with more than one worker and check that the notice appears exactly once.